Every search extracts the text of every document again, even when the document has not changed since its extracted text was last written to the cache folder. On large folders that makes repeated searches slow for no reason. Users want an option in the settings dialog, off by default, that lets a search take the earlier extracted text for documents that have not changed. The setting has to persist with the other search options. Deleting the cache from the dialog must never leave a search using text that is being removed.

The settings dialog's basic page has a cache group that today holds only the "全削除" button, Button3. Button3Click checks the target, refuses to touch a symbolic link, disables the button and walks the cache folder deleting files. Nothing in the Options struct, the settings file or the dialog says whether a search may reuse cached text. The search side is getting a reuse record in extract/reuse.h. beginsearch opens it from options.Reusetext and the cache dir, then saves it after prefetch is cancelled. So the dialog needs to expose the flag and round-trip it.

I'm adding a reusetext checkbox under Button3 in the same cache layout, labelled with texts::kReusetext. FormShow fills it from o.Reusetext and BitBtn1Click writes it back, next to the other search flags. Options keeps it off by default, and loadOptions reads it with that default, so older settings files without the key read as off. Putting it in the cache group rather than with the search checkboxes makes sense because it only means something while the cache exists.

The subtle part is Button3Click. The delete walk lets pending events through, so a search could start partway through. If the record still claimed some texts matched their documents, the search could reuse a file the walk is about to delete. So I call extract::forgetReuseRecord(target_.cacheFolder) first: after the symlink check, before disabling the button and walking. A test should pin that the flag survives a save/load cycle, defaults off when the key is missing, and that after delete-all no entry is treated as reusable.